A report build can currently run forever when it does work that writes nothing, such as a script that loops or a word wrapped letter by letter. The byte and page ceilings never trip in that case, so the build hangs. Builds should stop after about ten minutes with a clear message, as the other ceilings do.

The header already declares ceilings for page count, held bytes, bytes per page, written bytes and text size. Each ceiling has a message function such as PagesMessage or TextMessage. All of them measure output, so work that produces nothing escapes every one of them: an infinite script loop or pathological wrapping grows no counters. The one thing that grows without fail is elapsed time. So I am adding a seconds ceiling, MostBuildSeconds, as an extern double beside the others, which tests can probably lower. I am also adding TimeMessage, whose text follows the pattern of the existing messages. Ten minutes is several times what a maximal build needs, so a real report should never hit it.

I don't want a separate watchdog thread. The engines already have points where they let Cancel through, and checking the clock at those same points is cheap and stops the build cleanly there. The engine code that does those checks still needs updating, and the definitions of the new variable and message need adding too. A test should set MostBuildSeconds very low, run a looping script, and confirm that the build ends with TimeMessage.